The log-file and handler-frame unit tests still pull in the exit-child test helper. Each carries a death test that forks a child and checks that it ends with code 7: a LOG that cannot be written, or a LOG that names the configuration file. These suites should stop depending on that helper and on spawning child processes, and should keep only their in-process tests.

The log-file suite has a death test that opens /dev/full as the LOG. It checks that the first line that does not fit ends the child with code 7 and prints the opener's prefix, either the default "Error: Can't save file with LOG: " or a custom one, followed by "PROCESS_DOWN". It also checks that writing an empty string and closing exits cleanly with nothing printed. The handler-frame suite has a similar test: a LOG pointing at the configuration file is refused with code 7, and the file's contents are left untouched. Both rely on StdoutOfExit from the exit-child header. That ties them to forking and, in the first case, to /dev/full.

I will drop these two tests and the include from both files rather than rewrite them in-process, because the exit itself is what they assert and it cannot be seen without a child. This removes the only checks here on the code-7 LOG failure path. I still need to see whether anything else covers it, and whether other files include the exit-child header before that helper can go. The remaining tests, such as RawWriteLeavesTheLineOpen, the LOG permission test and the other handler-frame cases, stay as they are. Both suites should still build and pass without the header.